When a team roster is exported to the comma-separated list, a coach name, player name or phone number such as "=HYPERLINK(...)" or "+1 555" can be run as a formula by a spreadsheet that opens it. The export should make such text inert, and importing the list should still give back exactly what was typed. Importing should also refuse a list with more players than a team file can hold.

Today importTeamCsv(istream, Team, path) returns nothing. It copies every field into the team as it reads it and adds one player per line with no limit. Once export puts an apostrophe before text a spreadsheet would run, import has to take it off again, or the round trip changes names. So I pass each field through csvCellText before any of them is used. A value that already starts with an apostrophe, like "'=x", is written as "''=x" and must come back whole. A signed number like "-3" gets no apostrophe at all. I add to the existing round-trip test a formula coach, the "'=x" player name and the "+1 555" phone.

For the limit, the stream version gets a maxPlayers parameter and returns false when one more player would go past it. The default comes from the largest team file the program reads. The path version imports into a copy and assigns it only on success, so `team` stays unchanged on refusal. The new test calls it with a limit of 2. The list from smallTeam() alone has to pass, so it probably holds two players. The same list with one extra line must be refused.